An NFC-e issued late on a month's last day in contingency and authorised the next morning is booked in the wrong month in both the fiscal and the contributions files. It falls into the month of authorisation instead of the month of issue. Point-of-sale sales should be counted in the month of their issue, dated so, and appear in no other month.

Today the point-of-sale document queries pick their period from the authorisation date in EMP_PDV_RETORNO, and they do it two ways. The EMP_PDV branch uses a half-open range with DATEADD. The EMP_PDVLX branch casts to DATE with BETWEEN. In the block C header, the query declares RegistroC170S, RegistroC190S, DocumentosSemItens and DocumentosDoPeriodo as extern const std::string_view. That means they are fixed literals and cannot have a shared period condition spliced in.

I want one condition, PeriodoCupom, built from the retorno and header prefixes, used everywhere a coupon is filtered by period. Ramo will substitute a {PERIODO_CUPOM} placeholder, and the stock query will concatenate it. Writing a date literal again in each query would bring back the drift. Since the text is now assembled at run time, these four externs become std::string, and their definitions need the same change. The other declarations probably stay as they are, but they need a look.

The test should move one NFC-e to 29 Feb 23:50 authorised 1 Mar, and another to 31 Mar 23:50 authorised 1 Apr. Both files should date each one in its issue month, leave it out of the other month, and raise no errors.